The single-unit commands such as upload do not react to Ctrl+C, SIGTERM or SIGHUP the way batch does. A stopped upload probably just dies, with no clean ending, no finished record and no shell-style exit status. An interrupted upload, download or source read should stop cleanly, close out its record and exit with 130, 143 or 129. Every other outcome, including the printed settings listing and the profile error path, should stay the same.

Today runUpload builds its own HeadlessHost, SerialLink, Engine and TransferRecorder. It calls sayWhatIsNotRecorded, sets the port name on engine.fields() and hands the engine and host to runTransfer. Download and the port reading in SourceReading repeat the same setup almost line for line. The signal handling lives only in the batch command, as the pipe-based InterruptWatch. So giving the single-unit commands the same behaviour would mean copying it a third and fourth time. Adding a new per-run step, like a trace folder, would mean the same copying. I'd rather gather the setup, the transfer and the closing step into one shared run object that owns the engine, host, link and recorder. It would expose recorder() and engine() for the command-specific bits: the profile file path here, applyProfile in download. The interrupt watch would move out of batch into shared code that this object can probably use too.

The constraint is that every exit after the run exists must pass through a single finishing call. That call can close out the record and, probably, swap in the signal's exit code when one arrived. So each return here gets wrapped: the transfer failure, the plain listing, the profile-not-saved fallback that still prints the values, and success. Preparation can now fail before the unit is touched. That failure should give FileError and still be finished. Early returns before the run is built, such as the options check giving ProfileError, stay as they are. Tests should pin down 130, 143 and 129 for the three signals during an upload, FileError when preparation fails, and unchanged output and codes otherwise.